The screenshot tool reaches into the main window through its public accessors for the list bar and the central document, only to click list items and hand the document to the printing shots. These accessors exist mostly for tests and tooling, and they keep FMain's public interface wider than the application needs. I want the screenshot program to drive the window without those accessors, so they can be dropped or kept private later. The shots it produces, and the order it clicks through views, should stay exactly as they are now.

Right now the screenshot driver calls window.listBar()->clickItem(...) to move between views: display_company, search_company, the loop over single_company, cover_letter, resume, labels, display_dispatch_info and display_personal_info, and display_personal_info again for the career report and before printing. It also passes *window.display() to shootPrinting. To call clickItem it has to include app/ui/list_bar.h. All of this ties the tool to FMain's listBar() and display(), and the tests lean on the same pair. Moving the tests onto listBarOf and documentOf from window_parts.h is part of the same effort to stop depending on those accessors.

I'll add two small helpers to the vbshots namespace next to saveShot. The first, clickListItem(window, key), finds the ListBar child named "listBar" and clicks the item. The second, documentOf(window), returns the RichTextEditor child named "txDisplay" as a reference, because shootPrinting takes the editor by reference and callers dereferenced display() before. The tests have their own window_parts.h helpers, but the screenshot program probably doesn't link the test sources, so I'd sooner keep its helpers in shot.cpp than share a header across targets. The other choices are making the tool a friend of FMain or keeping the accessors public. Both leave the coupling I'm trying to remove. Looking widgets up by object name depends only on names the window already assigns.

Looking up by name has one weak spot. If "listBar" or "txDisplay" isn't the actual objectName, or a second child shares the name, findChild returns null or the wrong widget, and both helpers dereference the result without checking. I need to confirm these names in the main window's construction code. Failing loudly is acceptable in a screenshot tool, but a quiet null would crash it rather than report the problem. Once the calls are replaced, this file no longer names ListBar directly, so its include of list_bar.h can go. shot.cpp picks up list_bar.h, main_window.h and rich_text_editor.h in its place.

For verification, the screenshot run should produce the same set of PNG files with the same content as before, especially main-display_company.png, the by_name and search shots, and the career report. The printing shots must still get the central document. On the test side, the window_parts helpers already rely on the same object names, so the existing main-window, shell and company-view tests will catch a renamed widget.